Today the dialog interface can show only a plain message, so a warning looks like ordinary information, and a long technical report either clutters the text or is left out. Operators need warnings to be clearly marked, with the technical details available on request. Tests must be able to check those details.

The abstract Dialoge class offers meldung for plain messages, frage for questions with a default button, and input and file dialogs. The only way to show a problem is meldung. That drops the visual cue of a warning, and it forces the caller to pack the technical report into the main text. A separate pure virtual warnung taking the text, the details and an optional titel keeps the short message readable and leaves the report behind a "show details" action. I prefer this to adding a severity flag or a details parameter to meldung, because that would change every existing call and override of meldung.

Every concrete Dialoge has to implement the new method. That includes the GUI implementation and the scripted test double, which records meldungen and dateiDialoge. In the double, warnung should probably append its text to meldungen, so the order relative to other messages is kept, and append its details to a new details vector. Tests can then check both the wording shown and the report that was attached.